The worker pool assumes every thread it asks for will start. When the system refuses one, for example because it has run out of resources, the pool should still finish all the work with the threads it did get, without failing. It should also never start more threads than there are work items, or far more than the machine's CPUs can run. This matters on loaded or restricted systems, and it avoids waste on small jobs.

The pool probably constructs its std::thread objects directly. A refused start then surfaces as a std::system_error from the constructor, and the pool either fails or loses the work. Asking for N threads for two items also starts N threads. I want the pool to catch a refused start, stop trying further ones, and carry on with what it has, with the calling thread counting as a worker. That means a pool whose first start is refused still has one thread and still runs every item exactly once. To test this without exhausting a real system, I let the caller inject how a thread is started, defaulting to plain std::thread. HashJobs needs the same hook passed through its options so its own tests can refuse starts.

The tests should pin down the following. A pool of 4 with 100 items, whose starter refuses after 0, 1 or 2 starts, reports allowed+1 threads and runs each of 23 items once. A pool of 4 with 2 items reports 2 threads. A huge request stays at or below four times hardware_concurrency. I still need to check how the cap behaves when hardware_concurrency reports 0.